The function that opens a path with a given opener is harder to read than it needs to be. It keeps the same argument string in two variables and uses an odd multi-line empty initializer for the stat buffer. I want it simpler, with exactly the same behavior.

Right now ShellOpenWith builds a const `argument`, which is the path with "./" in front when the path starts with '-'. It then copies that into a second string, `arg`, only because argv needs a non-const `char*` from `data()`. The `struct stat st {}` spread over three lines zero-fills a buffer that `::stat` overwrites anyway. The result is only read when the call succeeds, and a failure returns early with kErrorFileNotFound.

I'll drop the const on `argument` and pass `argument.data()` straight into argv. That removes the extra copy and keeps one clear name. I'll declare the stat buffer plainly as `info`. `program` stays as its own copy of `opener`, because `opener` is a const reference and still feeds the `find('/')` check. Behavior should not change: the empty-path and missing-file rejection, the "./" prefix for a leading '-', and the argv order all stay the same. The existing tests for a dash-prefixed name and for a missing file should still pass as they are.